Downloading an update one file at a time is slower than it needs to be. Each piece of a file is requested only after the previous piece has been received and written to disk. The next file's first piece is likewise requested only once the previous file is finished. So every piece costs a full round trip during which the server does nothing. The sequential update path should keep the server busy while the client writes. Pieces, files, resumes, retries, warnings and errors must all come out exactly as they do now, only faster.

Today, when `ApplyUpdate` runs with a single download, it walks the files in order and calls `DownloadFile` for each copy. `FetchFile` then loops: set the "offset" attribute on the request, call `ExecXMLUtf8` and wait for the whole reply, then decode it through `ScanPieceReply` or the document fallback and write it. Only after that does the next offset get requested. Network latency and the server's preparation time are therefore paid serially for every piece and at every file boundary, and nothing overlaps the disk write.

The fix is to pipeline one request ahead. This requires splitting the server call into a send half and a finish half, so the request for piece n+1 can be in flight while piece n is decoded and written. I plan a move-only call object that starts the job on construction and reads the reply in `Finish`. `ExecXMLUtf8` becomes a call that is constructed and finished at once. Failures at start should be held and rethrown from `Finish`, so errors still surface where the caller reads the reply. The reply also has to stay packed until it is needed, so that its first bytes can be inspected before the body is unpacked into a reused text buffer.

To know the next offset early, I need a piece's size and its "finished" flag from the head of the reply alone. I will factor the start-tag scan out of `ScanPieceReply` into a head scanner and add a stricter reader on top of it. That reader accepts only a `<FILE>` with text, a `PartSize` of at most 6 ASCII digits, and a size from 1 to `MaxPieceSize`. Anything else predicts nothing. Error replies, warnings, an empty `<FILE/>`, or a `Finished` value that `TryStrToBool` rejects all fall back to the current one-at-a-time behaviour. I prefer this over guessing `offset + MaxPieceSize`: a wrong guess wastes a server call, while a head that cannot be read costs nothing.

At a file boundary the last piece sends the first request for the next file. `ApplyUpdate` decides what that request is before each `DownloadFile`. It finds the next copy among the remaining files, reads that file's staged `.new` file with the same resume rule that `PrepareDownload` uses, and offers nothing if the staged file is already whole. When the next download starts, it takes the pending call only if the name and offset match its own first request; otherwise the call is dropped and abandoned. A mismatch can happen, because `PrepareDownload` resolves names against the folder while this lookahead uses `LocalFileName`, and the two may probably differ for names not yet on disk. A scope guard clears both the planned and the sent request however the run ends, exceptions included. The lookahead call is local to each attempt, so a retry discards it. The overlapped path is left unchanged.

One cost is that the staged file's CRC is computed twice for a staged next file: once in the lookahead and once in `PrepareDownload`. I accept this because it only happens when a staged file is left from an earlier run. Pieces are still written strictly in order, and only one request is ever outstanding beyond the one in hand.

Tests should pin several behaviours. The request for offset + size must go out before piece n is written. The last piece must trigger exactly one request for the next copy file at its resume offset, and none when that file's staged copy is whole. A mismatched name or offset must fall back to a fresh request. Malformed or oversized `PartSize` values, and error or warning replies, must produce no lookahead. `ScanPieceReply` must keep its current results.